When a GTK file drag from another program, or from one of our own windows whose preset files are still being written, has its data arrive while the pointer is moving, the drop lands in the wrong place. Files that arrive late are also not offered to the component under a still pointer. Drops should land where the pointer is and be accepted reliably.

Right now onDragDataReceived takes the x and y that GTK passes to "drag-data-received" and uses them to finish a pending drop. The data is requested from onDragMotion through gtk_drag_get_data, and for data requested that way GTK gives no meaningful position. So I'll keep the last position in State as dropX and dropY. Both onDragMotion and onDragDrop will set it, and onDragDataReceived will read it back and stop taking coordinates at all. Another option is to ask GDK for the pointer position, but that is a query with no tie to the drag, so I'm not using it. finishDrop also reads dropEffect() before it moves the pointer. Files that arrive together with the drop are only offered after that move, so I'll read the effect after the move, and guard it against state having gone.

There is a second problem. When the payload arrives and the pointer is still, the component never learns about the files. Calling forgetDispatched on the pointer should make the next move reach it again. On the source side, drag-data-get currently makes its list as soon as it is first asked, even while preset transfers are still in flight. It should wait until they settle, and every window that asks should get the same list. A test should hold the pointer still over a target while the data arrives, check the effect, and check that the drop lands at the last motion position. The helper source program should write "dragging" to its marker file so the test knows when to move.